When a 32-bit RGB bitmap is locked for writing through an 8-bit indexed view, the bytes written should come back as gray pixels: each byte sets red, green and blue to that value. This case has no test, so it could regress unnoticed.

The test already covers locked views that read and write whole bitmaps. It checks a mono bitmap that is unlocked early and written back only once, and it checks 32-bit RGB and ARGB views. Nothing covers an 8-bit view over a 32-bit bitmap. I expect such a view to act as a grayscale buffer, so each written byte should expand to qRgb(v, v, v) when the TBitmapData goes out of scope. I still need to confirm that the conversion path in TBitmapData does exactly that and does not look the byte up in some palette. If it doesn't, this test will expose it and the conversion needs fixing.

The test creates a PixelFormat32bppRGB bitmap and opens a write-only TBitmapData in PixelFormat8bppIndexed inside a scope. It fills each scanline with a value that varies by both x and y, uchar(x * 13 + y), so that a swapped row, a wrong stride or a misplaced column shows up. After the scope closes, it asserts every pixel equals the expected gray and reports the coordinates on failure. The fill stays meaningful only if x * 13 + y stays within a byte for the test's w and h, which I should check.